Board generation draws from the process-wide random generator and reads settings and zoom from an owner object. Drawing a shape example has to save the generator's state, pin its clock and put both back afterwards. Generation should take its settings, zoom and generator directly, so that examples, benches and tests cannot disturb the program's generator.

Today the shape example code builds a TExampleOwner just to carry the shape and the generation zoom. It then generates the board through the shared RandomSource(). To do that it records the seed, switches to the fixed clock, generates, switches back to the system clock and restores the seed. The test DrawingAPictureKeepsTheGeneratorsState checks that dance and that drawing shape 1 twice gives the same picture. Benches and fair-rule tests also generate through the shared RandomSource(). Once TPanelBoard::GenerateBoard takes the settings, the zoom and a TRandomSource of its own, the example can make a local generator with the fixed seed. Nothing global is touched, so there is nothing to restore.

In this test file the seed assertions and the random_source include go away, because a picture can no longer reach the global generator. What stays worth pinning is determinism. The renamed test checks that drawing shape 1 twice gives identical images, which guards that the local generator is really seeded the same way each time.